Finding a free particle slot means scanning the whole particle table backwards from the highest slot in use, and this happens on every throw. Free-slot lookup should be cheap. It must still return the highest free slot, or -1 when the table is full, exactly as it does today.

p_FreeParticle walks from m_particleMax down to 0 and returns the first slot whose kind field is zero. I want to replace that walk with a bit set, m_particleSlots, that holds one bit per slot and is kept beside the table, so the highest free slot can be found from whole words. That only works if every write of a particle's kind also updates the bit. So kind writes go through one setter, p_SetParticleKind. ThrowParticle, the ageing in DoParticles, ResetParticles and LoadGame's reset all need to use it. A raw write elsewhere would quietly leave the set out of date.

The test in this file frees slots by writing m_particles directly. It now has to call the setter, otherwise the set still marks slots 40 and 100 as used and the free-slot answer is wrong. The test still pins that a full table drops a throw without consuming random numbers, and that the highest freed slot (value 1000) is the one taken next. It should also check that the throw writes x into slot 100's record.